Today every settings lookup rereads the settings file. Within one provisioning call, an edit made to the file mid-call can leave different parts of the call running on different settings. A file that is missing, is a directory, or has a line the parser refuses also falls back to defaults without any message. Each entry call should read the file once, for its own thread, and keep using that reading to the end of the call. When the file could not be read whole, the call should say so once at the error level.

Right now SettingsStore::load calls ini_parse on settingsPath() on every lookup. Every getString or getNumber therefore sees the file as it is at that moment. A call that reads several settings can mix an old reading with a new one. ini_parse also hides how the reading went. checkSettingsFile has its own stat/fopen/ini_parse_file sequence that reports the path, the errno, and the first refused line, but the entry path never consults it. So a missing file just turns into "every default".

My plan is a scope object whose constructor does one reading and records the path, the status and the open error. It also publishes that store through a thread_local pointer, which load returns while the pointer is set. The destructor restores whatever was there before, so scopes nest, and other threads still read fresh. I'll lift the stat/directory/fopen logic out of checkSettingsFile into a shared parseFile, so the scope and the check report identically: -1 with the errno, or the parser's first refused line, with inih reading on past it. I'm choosing this over caching inside load or threading a store through every context, because lookups stay as they are and any reader under provEntry gets the snapshot. In provEntry the scope has to be declared before the context so it outlives it. A helper then logs the unreadable or bad-line case once.

Tests should pin down several behaviours. An edit made after the scope opens stays invisible. Another thread sees the edit. An inner scope sees the new value, and leaving it restores the outer one. After all scopes end, reads are fresh again. A file with "[broken" on line 3 reports 3 and still keeps the earlier key. A nonexistent path reports -1 with ENOENT and that path. At the entry level, each failure is logged exactly once.